After the maximizer has latched its LookAhead at the first latency request, any later prepare discards the user's setting. This happens on a new block size, a new sample rate or a re-activation. LookAhead is forced back to the latched value, so a user who set it to 0.8 finds it reset and the reported latency drops back. The latch should happen only once. Afterwards, LookAhead belongs to the user and should survive every prepare. The reported latency should match both that setting and the delay the audio actually receives.

Right now `Maximizer::prepare` re-applies every stored value through `setParameter`. Then, if `latched()`, it calls `latchLookAhead()` again, and that writes `kLatchedLookAhead` into LookAhead. The comment on `latchLookAhead` says it takes 0.35 "for good", which assumes the parameter never leaves the latched value. But the user can move LookAhead after the latch. Every prepare then silently overwrites that choice. The design's lookAhead, the reported latency and the real audio delay all snap back to the latched figure, which is 104 samples at 44.1 kHz in the existing test, while the parameter the user set is lost.

The fix is to drop the re-latch from `prepare`. The stored values are already restored by the loop, and the latched state itself persists, so nothing has to re-assert the latched value. I'd rather not keep a re-latch guarded by some "user changed it" flag. The latch is meant as a one-time event, at the first latency request or the 'LAH5' path the comment mentions. After that, LookAhead is an ordinary parameter. Updating both comments to say this keeps the intent clear.

The test should latch at 44100/512, set LookAhead to 0.8, then prepare at several rates and block sizes. It should check that `latched()` still holds, that the parameter reads back 0.8, and that `design().lookAhead` and the reported latency equal what a fresh, latched maximizer gives with 0.8 at that rate. That value has to exceed 104. An impulse run through at that block size should peak exactly the reported number of samples late. A second prepare, standing in for a re-activation, must leave both the parameter and the latency unchanged.